Two test fixtures each carry an identical, long hand-written list of the fourteen value labels of the main window. These are the currents, their maxima, the input voltage and its minimum, and the rated currents. They copy them into a string list. The duplicated list is hard to read and easy to let drift between tests. Both fixtures should read these values from one shared place.

Right now each fixture's values() looks up fourteen QLabel pointers through ctl<QLabel>(form, ...) in one sprawling initializer list. It then appends each label's text. The one in this file uses a FakeLine. The other uses a SerialLine and is const. The order is i1–i4, i1_max–i4_max, uin, uin_min, then i1_endwert–i4_endwert. Any comparison a test makes against values() depends on that exact order. So the shared version must keep that order. It also has to take the form as a const QWidget* so the const fixture can still call it.

I'll put the helper in the common test header next to items() and pixelsOf(). It will loop over the object names as plain C strings and call ctl<QLabel> on each. That is shorter than listing pointers. It also keeps the names readable in one place, with a comment describing the grouping. Each fixture's values() then becomes a one-line forward to it. Behaviour stays the same, so the existing tests that compare against values() are the check. No new test is needed beyond confirming both suites still pass.